The JSON nesting-depth test covers several entry points that parse untrusted JSON, but it does not yet cover the installer status file read during process-status checks. A status file nested one level past the limit should be rejected as a parse failure, and one nested right at the limit should still be accepted. Without a test for this path, a regression in its depth handling could go unnoticed.

The test OneLevelOverTheLimitIsAParseFailure runs a table of entries. Each entry has a name, a generator that builds JSON of a given depth, and a predicate that feeds the text into one entry point and reports whether parsing failed. The service-start error path already uses TestExecutor through SetStartServiceError. The installer status file is read by CheckProcessStatus from a path on disk, so it needs a real file. I'll create a ScratchDir per test and write the text there. The file name quindle2.dat is unclear, but I'll use it as the status file name. The generator puts startStatus "ok" at the top level and nests Objects(depth - 1) under a second key, so the total depth is exactly the requested depth. The predicate treats an empty result from CheckProcessStatus as a failure. I still need to confirm that an empty return really means the parse was rejected and not some other outcome.

CheckProcessStatus probably waits or polls. I'll wrap each call in a ScopedVirtualClock so the test doesn't block on real time. That means pulling in the headers for the virtual clock and the scratch-directory helper. The table runner checks both sides of the limit, so this entry pins down that a file at the limit still parses and one level deeper fails.